A bar drawn in a colour close to the chart's wall or background, such as a white bar on a white wall, disappears into it. Such bars should be drawn in a tone that stands out, and their legend swatches should match, so every bar stays visible and readable. Bars that already contrast with the wall should keep their own colour.

Today Chart::layoutInput hands the layout its size, title, legend, margins, axes, view, series, zoom window and paging, but says nothing about what colour the bars are drawn against. Chart::legendItems passes only the legend and the series list. So neither the bar drawing nor the legend can tell when a bar's colour matches what lies behind it. I want one place in Chart that works out that colour. If the back wall is visible and not transparent, it is the wall colour. Otherwise it is the background colour, or an invalid QColor when the background is a gradient, since no single colour stands for a gradient. That colour goes into ChartLayoutInput and into quarvo::legendItems, so drawn bars and swatches stay in step.

The legend function's signature changes, so the layout's placeLegend call needs updating. The struct also gains a field, and I pass it last. A test should add a white bar on the default wall and check three things: the bar and its legend swatch share a darker tone, the red bar stays red, and on a dark-blue wall the white bar stays white.